When the virtual CAN driver transmits a frame, it may need to queue two copies: a roll-back copy on the sending channel and a looped copy on the other valid channel. If the queue has room for only one, the second copy is dropped without a trace while the transmit still reports success. Either every copy is queued, or the transmit is refused and counted as refused.

Today _local_transmit_ returns false only when the queue is already full at entry, or when the channel is out of range. After that it pushes the roll-back copy if roll_back is set. It then checks isFull() again before the looped copy to the other channel, and if that check fails it still returns true. So with one free slot the looped copy disappears and the caller believes the whole transmit worked. I want to decide up front. I compute whether a roll-back copy and a looped copy are needed. Looped means at least two configs exist and the other channel is valid. Then I refuse when m_count plus the copies needed exceeds m_capacity. This keeps all-or-nothing in one place and avoids a rollback of a slot already pushed.

One edge case: a channel with neither copy needs no slots, yet it is still refused when the queue is full, as before, because the isFull() check stays. A test should fill the queue to one below capacity with roll-back and loop both active. It should check that the call returns false and that m_count is unchanged. It should also check that with two free slots both copies land.